The character sheet's captions and value templates cannot be localized. Headings like 能力値, 戦闘能力 and 精霊力, the stat captions, the experience and weapon captions, and the ＧＯＬＤ and stat value formats are all fixed Japanese, while the character panel and battle screen are becoming translatable. Every visible string on the sheet should be extractable and replaceable by an installed translation, grouped under its own sheet context. With no translation loaded, the sheet must look exactly as it does now, and the labels' object names and role properties must not change, since other code finds the labels by them.

Today the sheet builds its labels through a local addLabel helper that wraps the given C string in QString::fromUtf8. The kStats table holds the stat captions as plain literals, and the constructor passes headings and captions straight through. statText and goldText build their strings with QStringLiteral and arg. None of these go through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. This is the same gap the character panel and battle code have, and I want the sheet to follow their pattern.

The key point is that addLabel gets a const char* and kStats is a constexpr table. A call to tr or translate cannot sit inside a constexpr initializer. So I mark the table entries and the literal arguments with QT_TRANSLATE_NOOP under the "Sheet" context. That macro expands to the plain string but lets lupdate pick it up. The real lookup then happens in one place: addLabel calls QCoreApplication::translate("Sheet", text). addLabel, statText and goldText are free functions with no QObject to call tr on, so translate with an explicit context is the natural choice, and it matches the "Panel" and "Battle" contexts used elsewhere. statText and goldText are runtime formatters, so there I call translate directly on "： %1" and "ＧＯＬＤ：%1" and keep the arg placeholder. That way a translation can move the number around.

Some things deliberately stay unmarked. The object names such as 経験値現在, the "*label" names in kStats and the role strings are identifiers, not display text. They still go through fromUtf8, and renaming them would break whoever looks labels up by name. The first column of kStats is also a name, so only the third column gets the marker. Placeholder values like "0", "/" and "" do now go through translate because addLabel translates everything. Since nothing marks them, no catalog entry exists, and translate just returns the source text. The initial "：　0" for stat values is marked, because it is the visible template before statText overwrites it. The same applies to "ＧＯＬＤ：000".

There is one edge case in the encoding. translate treats the source as UTF-8, so the Japanese literals decode the same way fromUtf8 did. The exact spacing inside captions like "腕   力" and the full-width colons must be kept byte for byte. They are now lookup keys, and any change would orphan translations. Callers that format with statText and goldText keep the same signatures. A translated template that drops %1 would lose the number, but that is a translator error, not something to guard here.

Other things need to follow. The project file probably needs the sheet source listed for lupdate if it isn't already, and a "Sheet" context will appear in the .ts files. QCoreApplication needs including. Anything comparing label text against hard-coded Japanese is worth a look, though object-name lookups are unaffected.

A test should pin two things. First, with no translator installed, every label shows the same text as before. statText(5) and goldText(123) must still produce the full-width forms, and the object names and role properties must be unchanged. Second, with a small translator installed for the "Sheet" context, a heading such as 能力値, a kStats caption and the gold template must come out translated, with the value still substituted in.